Several fuzz targets each build the same offline link setup by hand: a virtual clock, a fake serial port, a UTF-8 checking sink, a report, a link context, programming state and family links. The copies can drift apart. Each target should get that setup from one shared place.

In this target, LLVMFuzzerTestOneInput builds seven function-local statics in a fixed order after the static image vector. It creates a VirtualClock and a FakeSerialPort on it, with a comment saying the check never touches the line. Then it adds a Utf8CheckingSink, a Report on that sink, a LinkContext from port, clock and report, and a ProgrammingState, and finally builds FamilyLinks from context and state. The option-decoding fuzzer repeats the same block. I will move the block into a single static fuzz::OfflineFamilies object in a new fuzz/offline_families.h. Each target then binds references named context, state and links, so the code after them stays unchanged. Keeping one static object means the setup still happens once per process, as it does now.

The members must be declared in dependency order so construction matches today's order. The fake_serial_port include moves into the new header. Other fuzz targets probably have the same block and need a look too. If a target uses the sink or report directly, the struct has to expose them. For testing, the existing fuzz corpora should still run unchanged.